Generating a report, exporting it to PDF or printing it from the preview currently only shows an hourglass cursor and a status message. The user gets no sense of how far along the work is and has no way to stop a long report. Stopping must also be clean. A cancelled PDF export has to leave any existing file untouched and no temporary file behind. A cancelled report must close quietly, without an error box. The preview window should report its own long work on the program's status panel, as the main program does.

Right now ejecutaReporte wraps job.run() in a scoped CursorEspera. It sets a "Generando reporte, espere por favor......" message on the program state and catches ReportError into a string. After the scope it clears the message and calls prompter.error if the string is non-empty. ReportJob::render, toPdf, run and the free guardaPdf take no argument that could report progress or stop midway. So nothing can tell the user how far along a long report is, or let the user abandon it. The preview's export and print paths each use their own bare CursorEspera in the same way.

I want progress and cancellation to pass through the rendering chain. I'll pass a ui::Avance down through render, toPdf, guardaPdf and run, with defaults of {} in the header so toText and other callers stay unchanged. Documento's constructor and escribePdf receive it too, and I still need to check that they accept the extra parameter. Cancellation is whatever the avance throws, which is ui::TrabajoCancelado. Using an exception means no return codes have to thread through the layout loop. For guardaPdf this works neatly: QSaveFile already holds the new file in a temporary. If escribePdf throws before commit(), the QSaveFile destructor discards the temporary, and the old file stays as it was. I'll record that in the comment.

The main change is how ejecutaReporte owns the long-work state. I considered constructing a TrabajoLargo inside ejecutaReporte alone. But ImprimeListado wants one job to cover reading the catalogue and rendering, without the panel flickering between the two steps. So I'll add an overload that takes a std::optional<ui::TrabajoLargo>& from the caller. The caller creates it before its database work, and the overload resets it as soon as the work ends. The old estado-taking signature stays as a thin wrapper that creates the optional in place with the same message. The reset has to happen before prompter.error on the ReportError path, so the error box doesn't appear under a busy cursor or a stale message. It also has to happen before returning true on success. On TrabajoCancelado I return false with no dialog, since the user asked for it. If the optional is empty I pass a default Avance.

The preview does long work too: exporting and printing. It needs a ProgramState to write its panel to, and it can outlive the report's call stack. So ReportJob gets an estado_ pointer that IniciaReporte fills in. run() passes it to abreVistaPrevia along with std::move(documento), which also avoids an extra copy of the shared pointer. A job built without IniciaReporte leaves estado_ null. The preview copes with that by owning its own state, so I'll check that abreVistaPrevia accepts a null.

Edge cases:
- An exception from avance during render must escape before anything is shown, as the header comment on run already promises for ReportError.
- A cancel during toPdf must never leave a half-written file at the destination.
- A cancel must not leave the status message set or the cursor busy, which the reset on each return path covers.
- The default-argument overloads must still compile for existing callers.

Tests should pin down the following. A cancelling avance during run makes ejecutaReporte return false without calling prompter.error and leaves the state's message cleared. A ReportError still reaches prompter.error after the job is reset. guardaPdf with an avance that throws partway leaves an existing file byte-identical and the directory free of leftovers. A successful run returns true with the panel cleared.